The histogram step in the image reducer makes several full passes over the pixel data. First it converts every pixel of the red, green and blue planes to YCrCb. Then it walks each of the three planes again to count levels. On large images the planes are much bigger than the processor cache, so the counting passes reread everything from main memory. The step should touch each pixel's data while it is still cached. The counts and the converted planes it produces must stay exactly as they are now.

At present `reduceImage` calls `convertPlanesToYCrCb` on the whole of `total` pixels at once. After that it calls `countLevels` once per plane, and each call fills a `LevelTable` from four interleaved tallies. Each tally is 256 entries and is local to the call. The arithmetic is fine. The cost is memory traffic: the conversion writes three planes of `total` bytes, and then three more full passes read them back. For large images those bytes have already been evicted.

I plan to fuse the passes by working through the image in fixed runs of 4096 pixels. For each run I convert the three plane slices in place and then count their levels right away. Doing it per run rather than per pixel keeps the vectorisable bulk conversion routine in use. I don't want to reimplement the YCrCb math inside the counting loop.

This means `countLevels` can no longer own its tallies or write the final table. It has to add into caller-supplied four-way tallies, one set per plane, across many runs. I'll keep those tallies in a new helper. The helper sums the four lanes into `entries[level].count` only once, at the end. I'll also move the lengths to `size_t` so the run arithmetic doesn't mix signed and unsigned. `reduceImage` then calls the helper in place of the two steps. That call still casts `total` to `size_t` as it does now.

The edge cases are in the run math. The last run is `std::min(kRun, total - start)` pixels, which keeps the final partial run in bounds. Inside `countLevels` the loop handles a tail that is not a multiple of four. When `total` is zero the outer loop never runs, and every count stays zero as before. I need `<algorithm>` and `<cstddef>`. I should also check that `convertPlanesToYCrCb` is per-pixel and keeps no state between calls. It probably is, but running it on slices depends on that.

A test should check that the counts in all three tables match a simple one-pass count of the converted planes. It should also check that the converted plane bytes are unchanged. The sizes to cover are below one run, exactly 4096, 4097, and a few runs plus a tail that is not a multiple of four.